A document has no way to tell the views showing it that it changed. After an edit, the other windows on the same document keep a stale picture until something else repaints them. Every view should learn about each change and repaint, with a hint saying what changed so a view can redraw only that part. The view that made the edit already shows it and should not be told.

Today CView holds a document pointer, and its destructor is defaulted. The only refresh hook is OnInitialUpdate, which runs after New and Open and repaints the whole viewport. Nothing connects a later change in the document to its views. The document layer must not depend on the window layer. So I am giving it a small IDocumentView interface, which CView implements, and CView.h now includes Document.h instead of forward-declaring CDocument. CDocument keeps a list of these, and UpdateAllViews walks the list.

CView overrides OnDocumentUpdate as final. It skips the call when pSender is this and otherwise forwards to a virtual OnUpdate, which by default repaints everything. The board view can override OnUpdate to repaint only the cells it is told about. The destructor must remove the view from the list, or a view that is gone still gets called. The document test should pin three things: adding the same view twice tells it only once, a removed view is no longer told, and each view receives the hint that was sent.